The idle thread posts an idle message to the program's window every 50 ms whether or not the last one has been handled. When the window is busy, for example while a plugin editor does slow work, these messages pile up. The user's input and posted commands then wait behind a growing heap of idle messages, and the window falls further and further behind. At most one idle message should wait at any time. The next one should come only after the window has taken the last, so a slow window catches up instead of drowning.

Right now idleThreadProc loops until idleStop is signalled. Each pass calls PostMessageA with WM_HOST_IDLE on idleWindow if it is set, then waits 50 ms on idleStop. Nothing ties the posting to the window's progress. The handler calls Application::idle, and that function only pays attention to idleRunning to stop nested idles. So if the window spends a second inside one message, about twenty idle messages collect behind it, and everything queued after them waits. That backlog is the cause.

I want an atomic flag, idlePosted, that says a WM_HOST_IDLE is on its way. The thread uses exchange(true) and posts only if the flag was false. If PostMessageA fails, it clears the flag again so a failure does not silence idle for good. Application::idle clears the flag as its first act, before the idleRunning check. A nested idle still counts as taking the message, so the thread can post the next one. One option would be to peek the queue from the thread. That does not work, because PeekMessage only sees the calling thread's own queue. Another option would be to stop the timer while the window is busy, but the thread has no way to know when the window is busy. A flag set by the poster and cleared by the consumer is the simplest fit. The pace stays as it is: the 50 ms wait does not change. The header comments on WM_HOST_IDLE and idle() should say that at most one message waits and that idle() takes it.

Edge cases: the flag must start false so the first post happens right after init. Something else could also call idle() while a message is queued. Then the flag clears early, and there may briefly be two messages queued. That is harmless and still bounded.

The test file needs a second test, so I'll pull the hidden frame window setup out into a helper, hiddenFrame. I'll also add idleWaiting, which polls PeekMessageA with PM_NOREMOVE until an idle message appears, within scaledLimit(30) seconds, because the idle thread runs below normal priority. The new test inits the app on the frame and waits for the first message. Then it sleeps a second without pumping, removes every WM_HOST_IDLE, and expects exactly one. After that it calls app->idle() and expects a fresh message to arrive, which shows that taking the message re-arms the thread.